Building a receipt summary or any list search grows its line lists one record at a time, and each summary line reserves a fixed guessed size unrelated to the real column widths. These passes run once per receipt over whole archives, so they should allocate sensibly up front.

Today `summaryLine` reserves a flat 200 characters. That number is a guess with no link to the column widths the function actually pads to. I'll derive the capacity from those widths plus the capacity of the total field in `SchedaRicevuta::layout()`. I'll keep it in a function-local static so it is computed once, not once per receipt. The widths in the sum have to be kept in step with the `column` calls if those ever change.

In `build`, `summary.lines` and `summary.positions` currently grow by appending inside `forEachRecord`. Counting records first with a separate pass would read the archive twice. Instead, a shared `ListSearch::expectedRecords` can divide the file size by the layout's record size, and I'll reserve both lists to that count. Filtered or skipped records only leave unused room, which costs little. A missing archive gives a size of 0 and so no reservation, which is fine because `forEachRecord` creates it empty. The receipt, F24 and property searches get the same reservation. A test should pin down that summary lines and positions come out unchanged, including for an empty or missing archive.